The SGP terms generated for categories print whole-number values as integer literals, such as "Pts/30" or "*(11)". When the term is evaluated, a whole-number denominator or team count can turn the division of a count into integer division and silently truncate the result. Every number in a generated term should be written as a real literal so that division is always fractional.

Right now `sgpTermFor` formats its numbers without forcing a decimal point. A denominator of 30 comes out as "Pts/30", -51 comes out as "turnovers/-51", and a team count of 12 comes out as "(11)" inside the free-throw percentage term. The percentage term already hard-codes "245.0" and "296.0", which probably keeps that expression fractional. The plain count terms have nothing like that. Whatever evaluates these strings probably treats an integer over an integer as integer division, so Pts/30 gets truncated. Fractional denominators like 0.005 already print with a decimal point and are not affected.

I plan to change the number formatting in one place so that whole values always carry ".0", and leave 0.005 as it is. The same formatter should handle the team-count substitution, so 11 becomes "11.0". The tests should pin down "Pts/30.0", "turnovers/-51.0", the "(11.0)" form, an unchanged "/0.005", and a negative whole number. `weightSetterFor` stays the same, and I will keep its expectation to guard against regressions.